Each fuzz harness carries its own copies of the same small helpers. There is a "require" check that prints and aborts, a check that aborts on a non-empty problem string, and a lazily built shared world that first makes sure the linked extension is in use. The copies already differ in message format and in how they abort. The boat packet harness should use one common set of these checks and the shared-world setup instead of its local copies, so that all harnesses fail the same way.

Right now the boat packet harness defines its own `require` in an anonymous namespace. It prints "unsound: <what>" to stderr and calls `std::abort`. It also has a `world()` function that calls `brinewake_test::use_linked_extension()` and then returns a function-local static `World`. After applying the packet it checks `brinewake_test::boat_problem(w.remote)` inline and prints "boat: <problem>" before aborting. The match-state harness has a near-copy under the name `require_sound`, with a different message shape, and it aborts bare, with no message, when boats or the combat node are missing. I want one header, included first, that provides `require`, `require_sound` and a templated `shared_world<World>()`. That way the extension-before-static ordering lives in one place and every harness reports failures alike.

Here I swap the local `require` for a using-declaration, so the existing call sites keep reading the same. `world()` becomes `shared_world<World>()`, and the inline boat check becomes `require_sound(..., "boat")`. The harness no longer includes `linked_extension.hpp` directly, so the shared header must call `use_linked_extension` before it constructs the static. Otherwise construction happens without the extension in use. The exact stderr text probably changes, which matters only to anyone grepping crash logs. The other harnesses need the same treatment. A quick check is that the boat harness still builds, the shared world is created once, and a crafted unsound boat input still aborts with a message that names the failure.